Filling a cabinet input screen (stack of drawers, base or overhead) from the current cabinet happens only inside the selection screen's Accept handler, mixed in with the hand-over between screens. Any other place that needs to show an input screen filled from a cabinet, probably editing an existing one, would have to copy that logic, and the copies would drift apart. I want filling a screen, blanking the boxes a new cabinet starts without, and the hand-over from the selection screen to be reusable steps. Accepting a selection must behave exactly as it does today.

Today SELSCRN::ACCEPT_Click copies the selected orientation and cabinet type into CurrentCabinet. It then switches on InputScreenFor to reach SDSCRN, BASESCRN or OVHDSCRN. Each branch empties CABID and CABLGTH and writes every dimension through DimensionText in the cabinet's units. It also puts in the notes, converted from Windows-1252 by a local FromRecord. The drawers branch also empties NUMOPENS and BDH. The overhead branch shows labNumDoors, OneDoor and TwoDoor only when the trimmed selected type is "OHM". Finally it shows the chosen screen, copies this form's geometry to it, hides itself, raises and activates the screen, and puts the focus in CABID.

The trouble is that three separate jobs are tangled together and bound to this one screen: filling boxes from the record, clearing the boxes a new cabinet starts without, and the window hand-over. The module that already holds InputScreenFor, InputScreen and InputScreenCabId is the natural home for them. So I am declaring FillInputScreen, EmptyNewCabinetBoxes and ShowInputScreenFromSelection there, and ACCEPT_Click shrinks to working out the kind and calling the three in order. I could keep one helper that fills and blanks in a single pass, the way the branches do now. But a general fill should put in the stored drawer count as a whole number, and only a new cabinet wants it empty, so I am keeping those two jobs apart.

The order matters. Filling runs first, then the new-cabinet blanking, so that CABID, CABLGTH, and for drawers NUMOPENS and BDH, end up empty just as they do now. The microwave check now has to come from the cabinet record, not from the selection screen's box. That gives the same answer only because CabinetType is written from SelectedCabinetType just before, and I need to confirm that the trimming matches "OHM" in the same way. The fill writes text directly, as SetBox does, so no box handler is meant to run. It leaves the kick controls, the sink option and the door-count setting alone, and the existing code doesn't touch those either. The null guard on each box should carry over into the new helpers.

The hand-over has to keep its sequence: show, copy geometry, hide the selection screen, raise, activate, then focus CABID. InputScreenCabId probably supplies that box now, in place of the local cabId.

Once the fill and hand-over move out, this file no longer needs the BASESCRN, SDSCRN, OVHDSCRN and CodePage includes, nor the FromRecord and SetBox helpers in the anonymous namespace. I still need to check that nothing else in the file uses them before I drop them. TextRules stays, since SetText and the other text helpers may still be used here. Whatever code implements these helpers will need the screen headers and the Windows-1252 conversion it now depends on.

A test should accept a selection for each kind and then check a few things. Each dimension box should hold the cabinet's value in its units, the notes should come through converted, and CABID and CABLGTH should be empty. For drawers, NUMOPENS and BDH should also be empty. The door-count controls should be visible for an "OHM" overhead and hidden for any other overhead type. The selection screen should be hidden and the input screen visible with the copied geometry and the focus in CABID. A separate check of the fill on its own should show a drawer count as a whole number.